Today the server reads its catalogue once at start-up. If catalogue.tsv or any stamp picture changes while it runs, the change is ignored until someone restarts it, and a restart means minutes of "preparing" in which nothing is recognised. I want the server to notice such changes by itself and load the new catalogue in the background. Meanwhile it should keep answering from the catalogue it already has, then switch over. A change that fails to load should leave the old catalogue in service. A failure of the very first load should still end the server with status 1.

Right now main builds a shared CStampCatalogue and starts a one-shot QThread::create loader. The loader calls load with a progress callback that updates the console and, through queued calls, server.setPreparing. When it finishes it queues one lambda onto the server. That lambda exits the app if loading failed, otherwise trims the heap, hands the catalogue to setCatalogue and prints "listening on". After app.exec, if the loader is still running, main removes the empty upload folder with rmdir and calls _exit. Nothing in this ever looks at the folder again after that first load.

Reloading is more than running the loader again. The server's setCatalogue says plainly that no recognition runs before it is ready, so nothing reads the old catalogue when it is replaced. Once catalogues can be swapped while uploads are being recognised on the pool, that assumption breaks. So on the server side I pair each catalogue with its recognizer in a shared Served object. Each pool job captures the one it began with, and finishUpload and sisterHeaders take the catalogue from that object. setShortlistSize has to rebuild the pair too, and the unreadable-picture warnings reset so a new load reports them again.

In main I don't want a new QThread per change wired up by hand. Instead I put the watching and background loading in a CCatalogueWatcher for the catalogue folder. It takes a load function and reports back on the main thread through loaded and loadFailed signals. It also has isLoading, so shutdown still knows whether a load is under way. A single atomic serving flag tells the two situations apart. The flag has to be atomic because the load function runs on the loader thread while the main thread sets it. On the first load I keep the progress callback and the "listening on" line exactly as now. On later loads I pass no progress callback, so the console and the server's preparing status are probably left alone, and I only log that the catalogue changed. A loadFailed while serving just logs that the old catalogue stays; before serving it still exits with 1.

I call malloc_trim after setCatalogue rather than before. The replacement drops the server's hold on the old catalogue, and its memory can then be returned too, unless a recognition still holds it. Shutdown also changes. A reload can now be running while uploads sit in the temporary folder, so rmdir of an assumed-empty folder would probably leave it behind. When the option for an upload folder is not set, I remove the folder recursively instead.

Tests should cover several cases. Editing catalogue.tsv while serving should change the cache answer's stamp count once the reload is done. A recognition under way during the swap should answer with the stamps of the catalogue it started with. A broken change should leave the old count in service, and a failed first load should still exit with 1. Stopping during a reload should leave no temporary upload folder behind, even when it holds stored uploads.